When several shells each record a command while a long write runs in parts, a waiting writer that keeps missing the short pauses between parts can be shut out for part after part. Every writer that is waiting should get the lock before the next part begins. Waiting for them should stay bounded by the busy policy and should stop when asked.

Today leaveWriteLockToWaitingWriters only pauses. It sleeps for the given pause and checks the database version. If another connection wrote, it pauses again for at least busyHandlerLongestDelay, at most mostPauses times in all. If the version cannot be read, the first pause is all it does. A writer whose busy-handler retries happen to fall outside those gaps has no way to make its wait known, so the repeated writer takes the lock again. Longer or more pauses would only make the odds better and would slow every part. It is better for waiting writers to announce themselves in a per-file turnstile, entered from onBusy and from the retry callback of executeWaitingForWriteLock, so the repeated writer can wait exactly as long as someone is actually waiting.

I keep the pausing as a helper and run the turnstile wait after it, bounded by writeLockWait and stopWaiting. I skip that wait for in-memory or closed databases, and also while this connection holds a transaction, since a writer of this process could be waiting on it. Tests should cover three things: a writer that misses every pause still gets in before the next part, the wait ends at writeLockWait or when stopWaiting is requested, and the call still never throws.